The WMF driver wraps coordinates that fall outside the 16-bit range. A line drawn to x = 100000 ends up pointing the wrong way, because the value turns into a large negative number, so the picture shows marks on the wrong side of the canvas. Out-of-range coordinates should instead stop at the nearest edge of the representable range, so an oversized shape is cut short rather than flipped.

Separately, a WMF creation string whose file name is too long for the driver to hold is currently accepted and silently shortened. Creation should fail instead, rather than writing to some other file.

WMF records store coordinates as signed 16-bit words. The byte writer's i16 casts whatever int it gets straight to int16_t, which wraps. Any coordinate past 32767 or below -32768 therefore lands somewhere arbitrary. For a line from (50,50) to (100000,50), the far end wraps to -31072, so the line runs left instead of right. I want i16 to hold values at -32768 and 32767 before the cast. Every coordinate goes through that one helper, so changing it covers lines, polygons and everything else at once. Doing the clamp at each call site would mean touching many primitives, and some would be missed. A held endpoint still distorts the geometry a little, but it stays on the correct side, and that is the part that matters visually.

The creation parser reads the name with a width-limited %s into a fixed buffer. A longer name is cut at that width, and sscanf still reports success. The driver would then create a file with a truncated name. I'll reject creation when at least one field was read and the name's length has reached the buffer size minus one. That misfires only on a name of exactly the maximum length, which can't be told apart from a cut one, so refusing it is acceptable. The existing checks on size and resolution stay as they are.

For tests, I'll draw that line on a 100x100 WMF canvas, kill it, and replay the file into an RGB image with cdPlay. The Rgb helper that builds such an image is currently defined after WriteScene, above where the WMF tests would need it. I'll move it up next to the other helpers, unchanged. The assertions should show that the line goes right: a pixel on the line to the right of x = 50 is black, and a small band of rows around the line at x = 30 stays white. A wrapped line would have painted the left side.

The placeable header's box reaches h, so the replay sits one row higher. The pixel I expect dark is therefore row 51 at x = 70, not row 50. Checking a band of rows 48 to 53 for white at x = 30 keeps the test from depending on exactly which row the line lands on. In the creation-data table, I'll add a case with a name of 1100 characters plus a valid size, and expect it to fail.